The command-line write-config writes a .qzm file to the device with no safety net. It shows nothing of what will change and keeps no copy of the device's current configuration, while the program window lists the changed fields and saves a copy in Kopie/NUMER_SERYJNY/ first. A scripted write should behave the same way. I also want a way to preview the changes without writing (--dry-run), to skip the copy (--no-backup), and to put copies in another folder (--backup-dir). A separate diff command should show how the device differs from a file and never write. The help text and exit codes must describe all of this.

Today the parser knows write-config with one option, --fw, and one positional PLIK. The ccWriteConfig case in ParseCliArguments takes the file, rejects an empty name and checks --fw against FwVersions. After that the runner loads the file and writes it. The window does more around a write: it lists the changed fields and makes a backup first. The CLI has none of this, so a script can overwrite a device's configuration with nothing left to restore from.

On the parsing side I need two new flags, --dry-run and --no-backup, which go into FlagOptions. I need one valued option, --backup-dir, which goes into ValueOptions. I also need a new diff command. Each command entry lists the options it accepts, so only write-config gets the three new options. diff gets only --fw and PLIK. With that table, "diff a.qzm --dry-run" should fail with the per-command "does not apply" message, not be quietly accepted. That matters because diff must never write anything.

I let ccDiff share the ccWriteConfig case. Both then validate the file and --fw the same way, which matches the help text's "checked as for write-config". I could give diff its own copy of that code, but the two would drift apart. The shared case also sets dryRun, noBackup and backupDir. For diff these stay false and empty only because the command table rejects those options before this point. The fuzz invariant, that only write-config carries backup options, pins that dependency down.

The backup folder is a string, and an empty string means "use the default Kopie location". So an explicit empty value such as --backup-dir= has to be rejected with badValue. Otherwise it would silently fall back to the default folder, which is not what the user asked for. The parser accepts --no-backup and --backup-dir together. The runner probably gives no-backup priority, because it sets a backup root only when neither dry-run nor no-backup is given. I leave that combination allowed rather than adding a conflict rule. --dry-run also implies no backup, which the help line says: only the list of changes, no copy and no write.

The usage text needs the new write-config synopsis and three indented option lines. The write-config description should mention the change list and the default copy in Kopie/NUMER_SERYJNY/ under the program folder. diff needs its own entry. The exit-code paragraph needs updating too: code 1 now also covers a failed backup before a write, because a write that cannot first save a copy must stop with an error. I also re-wrap the option tables to keep the layout consistent. In the other files, the runner splits file loading out of writeConfig so diff can reuse it, and the describe helper and fuzz round-trip learn the three new fields.

Tests should cover several cases. A write-config line with all three options should parse into dry-run, no-backup and the given folder. diff with --fw should parse into input file and version. diff without a file should give the "wymaga argumentu PLIK" error. diff with --dry-run should be rejected as not applying to diff. An empty --backup-dir should give the bad-value message. The help test should also check for the new words. The fuzz round-trip should confirm that toArguments followed by parsing preserves dryRun, noBackup and backupDir.